On the standard data screen, closing the screen throws away unsaved work without a word. This happens whether the operator presses Esc, clicks the close button or the window frame, or the host quits, and it covers both changed client datasets and a row still open for edit. Esc also always closes the whole screen, even when a panel is open over it.

Closing a screen that holds work should ask first. Esc should close the panel shown over the screen before it closes the screen itself.

Today the screen only has FormCreate, FormClose and FormKeyDown handlers. Enter acts as Tab, Esc closes the screen, and F1 opens the help. Nothing looks at the datasets before the window goes, so pending changes or an open edit are lost in silence. I don't want to put the check in the Esc handler alone. The close can also come from the close button, the frame, or the host quitting. So the check belongs on the form's new OnCloseQuery event, which runs before any close. The screen gets FormCloseQuery, backed by HasPendingWork. HasPendingWork answers true when any client dataset has changed rows or a row in edit. The prompt text comes from HostText::DiscardWork.

For Esc, the screen keeps a guarded pointer (QPointer) to a panel and its close button, set with SetEscapePanel. While that panel is visible, Esc clicks the button instead of closing the screen. The guarded pointer copes with a panel that has been destroyed. Enter has to stay with controls that handle it themselves, such as the grid, which commits the row and moves down.

Tests should cover these cases:
- Esc with a visible panel closes only the panel.
- Closing with unposted edits prompts, and a refusal keeps the screen open.
- A clean screen closes without a prompt.